The prism and domed-prism generators are slower than they need to be. Every call works out the extended-precision sine and cosine of each ring angle afresh, once for the side walls and again for the caps or for every dome ring, so a domed prism with many rings repeats the same trig many times. Almost all meshes use only a few segment counts. I want these generators to stop repeating that work for the common counts. The vertices they produce must stay bit-for-bit the same as today on the same platform, because downstream output is compared exactly.

Today `prism_side` builds two rings of n + 1 vertices. For each k from 0 to n it computes `th = k * delta + delta / 2`, with `delta = 2 * pi_ext / n`, and then calls `std::sin` and `std::cos` on that long double. `prism_add` then does the same for k from 0 to n − 1 to lay out the cap vertices. `domed_prism_add` is the costly one: inside its loop over the `nr` dome rings it again computes sin and cos for every k below n. The angles never depend on the ring index `f`, the radius or the length. They depend only on n and k, so nearly all of that extended-precision trig is repeated work.

The obvious fix is a table of sin and cos per segment count. Comments in this file say the generators use 4, 8 and 16 segments, probably because of what `segment_count` returns. So I'll hold six fixed arrays, a sine array and a cosine array of n + 1 entries for each count, filled once in a function-local static. A function-local static is initialised thread-safely in C++11 and costs nothing until the first prism is built. Any other n still has to work, so lookup goes through a small object built from n. It points at the matching arrays or, if none match, computes the value on demand. Passing that object into `prism_side` lets the side and the caps or dome share one lookup. In `domed_prism_add` there is already a local pointer named `ring`, so there I'll name the object `angles`.

The hard requirement is exact equality. If the table were filled from constant loop bounds, the compiler could fold `std::sin` of a known constant at compile time with its own arithmetic. That could differ in the last bit from what the platform libm returns at run time for the n not in the table. To prevent that, the table fill and the fallback go through the same out-of-line function, marked `[[gnu::noinline]]`, which reads n and k through volatiles. That function keeps the old expression exactly: the same `delta`, and `th` computed as `kk * delta + delta / 2` in long double. Every value then comes from the same libm call on the same operands, whether it is cached or not.

I'll keep the edge cases. The side loop reads index n, so each array needs n + 1 entries (5, 9 and 17), not n. The caps and dome read only up to n − 1, which is within bounds. The u coordinate `4.0L * k / n` and everything after the trig stay as they are, and so do the room checks in `make_room`.

I'm leaving this shape alone elsewhere in the file. The Euler-angle rotation code in another file gets a similar treatment, with a table of common turn angles behind the same volatile, no-inline pattern. That keeps the two consistent in spirit, but this file only needs the ring angles. Any other caller of `prism_side` needs a look, because its signature gains a parameter.

A test should build prisms and domed prisms for n = 4, 8 and 16 and for a count not in the table, perhaps 6 or 12. It should compare every position, normal and uv bit for bit against values computed directly with the old per-k `std::sin` and `std::cos` on the same `th` expression. It should also check the repeated last vertex (k = n) of the side, and a domed prism with several rings so that the shared lookup is exercised across `f`.